The directory box on the local pane is covered by two separate tests. Each builds its own throwaway history, and the second one reaches Enter in an artificial way: it rewrites a history entry in the middle of the test and moves the highlight by hand instead of with the keyboard. I want a single test that drives one realistic history list through the whole user flow. That flow is completion while typing, no completion after Backspace, Down to open the list with wrap-around, and Enter to open the highlighted folder. The test should check only what the user can see, not internal state of the form.

Today TheDirectoryBoxCompletesFromTheHistoryButNeverAfterBackspace fills LocalDirBox with three /data paths. It checks that typing completes to the right entry, and that a case-insensitive first hit is retried to find the exact one. It presses Backspace twice, checks the text after each press, and finally asserts form.LastDirBoxKey() is 0. A second test, DownDropsTheHistoryListAndEnterGoesToTheHighlightedEntry, fills the box with /dir20/ to /dir24/ and checks that Down opens the list at the typed entry, moves on, and wraps. To test Enter it creates a sub folder, overwrites item 1 with that path via setItemText, and sets the view's current index directly before pressing Return. That last part never shows that keyboard navigation lands on a real folder. It only shows that Return acts on whatever happens to be highlighted.

I'll merge the two into TheDirectoryBoxCompletesFromTheHistoryAndDownDropsTheHistoryList. The sub folder is created up front and its path becomes the fourth history entry after the three /data ones. Completion and Backspace run against that list. Then setEditText to /data/other/ and Down should open the list at index 2. Down once moves to the sub entry. Down again wraps to 0, and Up wraps back to 3. Return there must close the list and change the current directory to sub. Every step is driven by keys. This beats keeping two tests, because the wrap-around and the Enter target are now the same entry, with no hand edits to the model.

For Backspace I keep only the final check that the text is /data/a after two presses. The first press just deletes the selected completion tail. The second press is where a completion would show up, extending to /data/Abc/ or /data/abd/. So /data/a alone proves no completion fired. I drop the LastDirBoxKey assertion because it checks form internals, not visible behaviour. That accessor may become unused, so I should check whether anything else still calls it and whether the form variable is still needed in the merged test.

Edge cases to watch. The sub path is computed from QDir::currentPath() before Open(), whereas the old test computed it later. I should confirm Open() doesn't change the working directory, or the expected path will be wrong. The sub entry also must not start with /data/, or it could disturb the completion checks. The temporary work directory probably doesn't live there, but it's worth a look. In the /data/o check the sub entry sits after the /data ones, so ordering alone shouldn't change which entry wins.

The merged test should pin down the completion text and selection for both typed prefixes. It should check that no completion happens after Backspace, and that the list is visible at index 2 after Down. It should check the wrap to 0 and back to 3, that Return hides the list, and that the current path equals sub.